The SQL Server dialect rewriting currently turns any quoted text that looks like a date into an engine date, even when the column it is compared with is plain text, such as a configuration value. That corrupts queries. Rewriting should only apply where the table's schema says the column holds a date, time or timestamp. Knowing the schema must not make repeated statements slow. It should also be possible to see every statement sent to the database, including transaction begin, commit and rollback. Connection errors should appear in Spanish, like the rest of the application.

Today `adaptSql` is a const one-liner. It builds `SqlDialect(m_engine)` and calls `adapt` on every call, so the dialect knows nothing about the tables a statement touches. A literal like '01/02/2024' gets rewritten wherever it appears, whatever the column type. The dialect side is meant to decide per column, and the new test with `ta_configuracion` shows a text column `Valor` next to date columns. So the connection has to give the dialect a way to look tables up. I pass a callback that asks `m_schema.table(database(), m_engine, name)` and returns a pointer only when `info.exists`, so an unknown name reads as "no information", not as an empty table. That lookup touches the schema cache and may run queries, so `adaptSql` stops being const.

Once rewriting depends on schema reads, running the dialect on every `execute` and every recordset open is too costly to repeat. I keep a per-connection map from input text to rewritten text. I skip it entirely when `dialect.rewrites()` is false, which probably covers SQL Server and Oracle, so those engines pay nothing. I also skip storing when `adapt` hands back a string that shares data with the input. My reading is that an unchanged string comes back as the same implicitly shared QString, and a statement like that is found again as fast without the map. Whether the dialect really returns the input untouched in that case still needs a look. Otherwise those statements simply get cached, which is harmless.

The map needs a bound. Statements that embed their own values each have distinct text, and a long run of them would grow it forever. I cap it at `kAdaptedKept`, 512 entries, and clear it when full rather than tracking recency. Clearing costs only re-adaptation, and an LRU is more machinery than this needs. A cached rewrite is only valid for the schema it was computed against. Every place that forgets the schema must drop the cached rewrites too: after a schema-changing statement in `execute`, and in `closeDatabase`. I put both under `invalidateSchema` so the two caches cannot drift apart.

For tracing, I route every `exec` in this file through a small local helper that records the statement and then runs it. That covers the `sqlite_version()` probe in `detectEngine`, `run` and each split statement in `execute`. Recording happens before execution, so failed statements also appear in the trace, which is what one wants when debugging. Transactions go through `db.transaction()`, `commit()` and `rollback()`, not SQL text, so I record BEGIN, COMMIT and ROLLBACK explicitly. The schema reader and recordset code need the same treatment for the trace to be complete.

I also start tracking whether a transaction is open in `m_inTransaction`. It is set only after the driver call succeeds and cleared after a successful commit or rollback. `closeDatabase` resets it, because closing drops the database and any open transaction with it. Where other code reads the flag is still to be settled. The user-facing messages in this file, for a missing Qt driver, a closed object and an empty command text, become Spanish. The codes and sources stay as they are, so callers that match on error numbers are unaffected, but any test comparing message text needs updating.

Tests should pin down several things. The dialect rewrites a day-first literal compared with a DATE or TIMESTAMP column and leaves one compared with a VARCHAR or TEXT column alone, on both SQLite and PostgreSQL type names. SQL Server and Oracle output stays identical to the input. On a live connection, a statement adapted before an ALTER or CREATE must be re-adapted afterwards. The trace must include transaction markers and statements that fail.